Every test that drives tarnvil-fit, tarnvil-view or tarnvil-disc in memory has to repeat the same wrapper: the program name plus a lambda that calls the tool's request function and keeps its results. The copies across the test files are long and can drift apart. Tests should be able to name just the tool, its arguments and its files, and get the same results as today.

Right now `call_tool` takes a program name and a `Request`, a std::function that calls the tool with the argv it built, the ToolRun and the ToolCall. Every caller passes an almost identical lambda. For fit and disc it hands the result bytes to `ToolCall::keep`. For view it first encodes the IndexedImage with `encode_png` and then keeps the PNG. Only three tools exist, so a small enum is enough: `kFit`, `kView`, `kDisc`. From that, `call_tool` can pick the program name with a conditional expression and the request function in a switch. The context-pointer callbacks can live there once.

I'm choosing this over just sharing the lambdas through helper functions because it also removes the std::function parameter and its header. The support source then needs the fit, view and disc command headers. `from_shell` gets a default of false, so the common callers only pass the tool, arguments and files. Every test wrapper then becomes a one-line call. The existing tests should keep passing unchanged, in particular checking that view's results are still PNG bytes and that argv[0] is still the right tool name in the --help messages.